In the print preview, when the page is shrunk to fit a small window or a screen's height, dotted lines lose their dots, merging or vanishing, and thick lines thin to nothing. The preview should show the dots and the thick baseline at every zoom, as teachers judge the printout from it.

Today PainterSurface::drawStroke builds a pen whose width is in printer dots. For dotted strokes it sets Qt::DotLine with a flat cap. That works on paper. The preview, though, paints into a printer that does not draw for real and then scales the whole page down to the window. A pen a few dots wide then becomes a fraction of a screen pixel, so dots blur together or vanish and a thick line looks thin. The constructor already calls drawsForReal(printer). I can store its negation once, as a new m_forScreen member next to m_dotsPerMm, and in drawStroke make the pen cosmetic when it is set. A cosmetic pen keeps the same width, but counted in screen pixels, so the dot pattern and the width differences stay visible. Real prints and PDF files keep their true widths.

The header needs the new bool, defaulting to false. A test should render a dotted line, a thick line and a thin one into a QPrintPreviewWidget fitted to a small window and to a screen-sized window, then grab the image. It should check that the dotted row splits into many separate runs of ink and that the thick row carries more ink than the thin one.